Every benchmark child that builds a BenchWindow repeats the same setup: it forces the offscreen Qt platform unless the environment names one, then shows the window and pumps events. This copy-paste is easy to get wrong in the next child. The window should come up shown and ready on its own, the way the real program shows its main window, and the offscreen default should live in one shared place.

Today the BenchWindow constructor only builds the widgets and resizes to 640 by 420. Each caller then calls window.show() and QCoreApplication::processEvents() itself. The stalled-check child, the catalogue child and the CopyInWindow constructor each do this. The same two-line QT_QPA_PLATFORM check is written out in those children, and one copy sits in an anonymous-namespace function in the tool file. I plan to move show() and processEvents() to the end of the BenchWindow constructor and delete them from the callers. I also plan to move useOffscreenUnlessTold into the bench namespace beside BenchWindow, declared in its header, so every child can call it.

One ordering rule matters. The environment variable has to be set before the QApplication is constructed, so the function must stay a free call before QApplication and cannot go in the window constructor. Because the window now shows itself, any caller that adds list items after construction does so on a visible window, just as the callers already did.

I should search for other BenchWindow users that still call show() themselves. A repeated call is harmless but should go. A check worth pinning down is that a freshly built BenchWindow reports isVisible() under the offscreen platform, and that an already-set QT_QPA_PLATFORM is left unchanged.